When a store entry is installed, the file takes whatever mode the store entry records, including setuid/setgid bits and write access for group and others. Installed files should never carry those bits from such outside data. Only a package's own archive header may grant them.

In install_entry I open the destination with writer.open in FILE_SAFE_IN_PLACE mode. I pass it std::max(0L, store_item_mode(item)) cast to mode_t, so the raw mode from the store entry goes straight to the file. store_item_write then commits with a mode of its own. That commit path, the store extraction path and the layer extraction path are all getting a shared filter. It masks to 07777 and clears S_ISUID, S_ISGID, S_IWGRP and S_IWOTH. If only the commit were filtered, the in-place file would still be created with the unfiltered bits until the commit ran. It would also disagree with the final mode.

I wrap the open mode in file_outside_mode rather than masking inline. That way every outside-data path shares one rule, and the header can say which sources may keep the bits. A negative mode still clamps to 0 before the filter. A test should install a store entry recorded as 04777 and expect 0755. It should also check that 0666 becomes 0644 and 0600 stays 0600.